When a hand-off (say, a file opened from outside) arrives while the tax explorer is already busy with a run, the two can collide or the new one can get lost. Runs in a session should go one after another, with late arrivals waiting their turn.

Today the frame class owns the session, a RunSummaryRecorder tied to the session state, the page profile, the document, the start path and the printer. It has nothing that says whether a run is in progress or what should happen to a hand-off that shows up in the middle of one. The frame probably starts each run directly from whatever triggers it, so a second trigger can overlap the first or be dropped. I want a queue owned by the frame that serializes the session's runs. I'm adding it as a member rather than a flag, because a flag only lets me refuse a second run, not defer it. I declare it after m_runRecorder and m_pageProfile and before m_document, so in-flight work is torn down before the recorder is destroyed.

The RunQueue header and the call sites that now enqueue instead of running directly have to change with this. The places that start runs still need a look to route them through m_runs. A test should check that a hand-off arriving mid-run starts only after the current run ends, that arrival order is kept, and that an empty queue starts work at once.